torvale-cli is gaining an undo history that persists after the program exits, kept under the user's XDG state folder. The test helpers run the real program and also open windows in-process, and at the moment every test run would write into the undo history of whoever runs the suite. That history would be polluted, and runs would leak into one another. Each test run should get a private, throwaway history, so results are reproducible and the user's real history is never touched. A test that checks multi-step undo across processes must be able to share one history on purpose.

Today cli, start_cli and call_number start torvale-cli under strace, and each QProcess inherits the parent's environment unchanged. Once the program records an undo history somewhere derived from XDG_STATE_HOME, that means writing into the real state folder. It also means runs depend on one another: a second run sees the first one's history, and that can change which system calls it makes. That matters for call_number, which counts calls in an strace log. The in-process code, such as the window, reads the same variable, so the test process itself needs pointing elsewhere as well.

For the test process, I want XDG_STATE_HOME set before any test body runs. An inline global QTemporaryDir plus an inline bool initialised by qputenv does that at static-initialisation time, in the header every test includes. The QTemporaryDir has to be declared first so that its path exists when the bool is initialised. For child processes, one helper, use_history, copies the system environment and overrides XDG_STATE_HOME. By default it points at a fresh numbered subfolder of one static temporary root, created with mkpath, so every run is isolated. When a caller passes a folder, that folder is used as given.

cli gains an optional stateHome argument so history tests can take a TempDir and chain rename, history and undo against it. start_cli and call_number always get a fresh history. Deriving from systemEnvironment keeps PATH and the like intact. Tests should then pin down that undo in a later process restores the tree, that steps come back newest first, and that a second undo with nothing left fails.